When an open shows the data's ranges and a Start then switches the chart back to the limit edits' ranges, the whole stored layer of a large store is drawn again at that moment. Start stalls. The layer for the limit edits' ranges should be ready beforehand, drawn in idle moments without freezing the window, and give exactly the same pixels.

Today IvChart keeps one stored layer, and StoredLayerCache redraws it whole whenever anything that moves the points changes, including the ranges. So a Start right after an open pays for a full drawing of every stored series. I want the cache to keep a second layer for other ranges. It can be filled a part at a time. Later, update takes it over when the chart moves to those ranges, checks fingerprints, and draws only the series it does not show yet, or draws anew if a series it drew has since changed. I am not using a background thread here. Small budgeted calls from an idle QTimer in the view are simpler, and they fit the window staying responsive.

On the chart side I add a thin entry point. It builds an IvChartGeometry from size_, the given ranges and options.logScale, then hands it to the cache with a fixed point budget per call. The constant is chosen to cost about a few milliseconds. The entry point returns true right away when the stored layer is hidden or caching is off, so the timer stops. invalidate must also drop the layer drawn ahead. The view needs a way to get the limit edits' ranges, plus the timer that drives these calls.

The test should compare the pixels of a chart that took over the layer drawn ahead against a chart that draws the layer directly, in log and linear scale. It should cover these cases: the layer drawn ahead in full, in part, and not at all; a series changed after it was drawn ahead or while drawing ahead; and a series stored later. For each case it should count the builds. Going back to the open's ranges must also draw nothing anew, unless a series drawn there has changed.